Reading large EDS files with the tokenizer is slower than it should be. Every statement argument becomes its own CString in a CStringArray, each decoded copy is built fresh, and text is scanned one byte at a time. Output must stay exactly the same: the same split of trailing digits, the same UTF-8 or Windows-1252 handling, the same separators. Only the time spent per argument and per byte should drop.

Today `AddValue` takes a `CStringArray&` and adds each piece of `m_strToken` to it. A piece is the text before a run of trailing digits when `bFirst` is set, the digits themselves, and the separator character `c` when it is non-zero. Each text piece goes through `Decode`, which returns a new `CString` (a second conversion when the bytes are not valid UTF-8), and the digits and separator are copied into strings as well. So every argument costs several heap allocations. The reader also handles quoted text, plain text, comments and blanks byte by byte.

I plan to gather a statement's arguments into one `m_strArgText` buffer, with `(offset, length)` pairs in `m_argSpans`. Decoding works on `string_view` and returns the input unchanged when it has no high bytes or is valid UTF-8. Only Windows-1252 text is converted, into a reused `m_strScratch`. A 256-entry table of plain bytes lets the rest of a run inside the block be taken in one go, and comments or blanks be skipped in one go. The buffer is probably cleared per statement, and callers that expected a `CStringArray` still need a look. Tests should pin down the trailing-digit split (a token made only of digits, an empty token), invalid UTF-8 falling back to Windows-1252, and runs that cross a `Refill` boundary.